The crop tab of the rip panel, like the corners tab, takes the whole AppState even though it only reads the document and the recent files list to commit edits. Because of this, these tab bodies cannot be drawn or tested without building a full application state, and the panel code depends on app-level headers it has no real use for. Have the crop tab, the corners tab, commit and PNG export take only what they actually use. Crop, rotate and flip must behave exactly as they do now.

Right now drawCropTab takes AppState& and passes it to a file-local helper, cropCommitEdit. That helper builds a ReplaceImage CommitRequest and calls panel.commit(state, ...). Inside commit, state is used for only two things. The first is document: its generation, and its textures, where it looks up the mask for a replaced image. The second is recentFilesRef, which goes to PastedStore::knownReferences in the OpenAsNew case. The crop tab never uses any other part of AppState. Because of that one parameter, the file has to include app/state/app_state.h.

My plan is for commit to take a const Document& and a const RecentFiles* pointer. The recent files stay a pointer because the value read today is state.recentFilesRef, and the callee takes it as is. Then drawCropTab and cropCommitEdit pass those same two values along. The crop tab only commits ReplaceImage requests, so the recent files pointer does nothing there. I will still pass it through rather than hard-code nullptr. That keeps the helper honest to what commit expects, and it lets a later OpenAsNew path in this tab work without any surprise. Once this is done, the app_state.h include can go away from the crop tab file.

The corners tab needs the same change, and it is wider. Its Export PNG button calls exportPng. Today exportPng reads state.exportJob, state.status and state.services, and it hands the whole state to BackgroundExport::start. So exportPng will take the document, the const AppServices&, the exportJob shared_ptr by reference (start assigns the running job into it), and the StatusLine&. drawCornersTab and drawCommitButtons will thread those values through. BackgroundExport::start has to gain a matching overload that takes exportJob, status, document and services in place of AppState. I still need to check that one. The header can forward-declare BackgroundExport::Job, and it will include persist/recent_files.h for RecentFiles. drawSource keeps AppState&, because it is the one that takes these pieces apart from state and passes them down. applyCommit also keeps its OpenContext.

I thought about passing a small struct that bundles these references together. I decided against it. It would just be a second AppState to maintain, and explicit parameters make it clear what each function touches.

This changes only signatures, so behaviour should stay the same. For a test, I would build a Document with a texture and a mask, and nothing else. Then commit a Crop edit through the panel and check three things: the request's generation matches document.generation, the mask comes from that texture entry, and ReplaceImage does not touch recentFiles, so a null pointer works. For OpenAsNew, I would check that knownReferences is given the recent list that was passed in. For exportPng, I would check that it still refuses while exportJob is running, and that it returns early when services.exportSaveDialog is empty.